Saving a project should write the project file and touch nothing else, and the tests do not yet hold it to that. A file or link that happens to carry the old temporary name must be left alone. A linked project should be saved into the file the link names, and the link should stay. The old permissions and owner should survive a save. A full disk should leave the old file whole with nothing left over. FIFOs and link loops should be refused, and opening a FIFO must not hang. A directory should be refused with the system's own "is a directory" reason.

Right now `TargetRefusal` works on the resolved real path. An empty real path gets the link-loop message. A failed `stat` means a new file and no refusal. Anything that is not a regular file gets "ei ole tavallinen tiedosto". After that it checks the target against the input files. A directory therefore falls into the generic not-a-regular-file message. I want it to get `SystemReason(EISDIR)` instead, so I am adding a directory check ahead of the `S_ISREG` test. That is the only code change I plan in that function. Most of the work here is making the save path's promises explicit in tests.

The name `b.RKS.rakso8-tmp` is a predictable temporary name, whatever its origin. A user could have a file by that name, or a link could sit there. One test puts someone's notes at that name and expects them unchanged afterwards. It also expects the project saved with the right factors and exactly two entries in the folder. A second test makes that name a link to a file in another folder. It expects that file to still read "keep", and `b.RKS` to be a real file, not the link. The tests should not depend on which temporary name the saver actually uses. They only say that the old name is no longer special.

Links to the project itself are the other side of this. When `palkki.RKS` is a relative link into `arkisto`, the save has to land in `arkisto/palkki.RKS`. The link must survive, and `arkisto` must hold exactly one entry afterwards, so no temporary is left beside the real target. A link to a file that does not exist yet should create that file and keep the link. Two links pointing at each other must produce an error and leave both links in place with no extra entries. That matches the empty-real-path refusal.

Keeping metadata matters because replacing a file is a new file as far as the system is concerned. I check that 0640 permissions survive a save. For a brand-new file under umask 022 I expect 0644, restoring the caller's umask right after the save. Ownership can only be tested as root, so that test skips otherwise. As root it chowns the file to 4321:4322 and checks that the owner and group are unchanged after saving.

For a full disk I use `test::FileSizeLimit` with 60 bytes, which is shorter than any project file. The expected result is the save message with `strerror(EFBIG)`, the old 30-byte contents untouched, and only one entry in the folder. The helper probably lowers the file size limit and has to keep the process alive when it is exceeded, so I still need to check how it handles that. Its scope ends before the assertions so later writes are not cut short.

FIFOs need two tests. Saving over one must fail with the not-a-regular-file message, and the FIFO must remain. Opening one is harder to test, because a plain open for reading blocks until a writer appears and would hang the suite. I run `OpenProject` under `std::async` with a ten-second wait. If it has not finished, I open a writer to release it and fail the test. Otherwise I check the open message and that the session model is unchanged. A directory case for the new EISDIR reason probably belongs next to the existing refusal tests, which still need a look.